Reading a large log into memory is done one piece after another on a single thread, even when the session has several threads to spare. On big logs this read is a noticeable share of the wait before merging starts. The whole-file read should be able to use the session's threads. The bytes must come out exactly as they do from a single read, the reader must be left at the end with the same extent as before, and a file that is cut short, an interrupted call, or a failing read must be handled as they are now.

Today `readAll` grows a buffer and calls `file.read` for at most 16 MiB (`kPiece`) at a time. After each call it reports progress through `readSoFar`, and it stops at the first zero. Both `orderedText` and `readWrittenLog` go through this path. Every byte is copied by one thread, which also touches all the freshly allocated memory. I want to keep that loop, because it is what gives progress and cancellation. Within one round of the loop, though, it can fill `kPiece * pieces` bytes at once when there is room for more than that.

For reads at several offsets at once I add `pread` to `SystemCalls`. Several threads seeking one descriptor would race each other, and opening extra descriptors per thread is heavier. `FileReader` gets a virtual `readInPieces`. Its default simply loops over `read`, so other readers keep working. The standard reader takes its start from `lseek(SEEK_CUR)` and runs each slice through `runSideBySide`, retrying on EINTR. It counts bytes only up to the first short slice and then seeks to just past them. That way a later plain `read` carries on exactly where good data ends. When a round comes back short, `readAll` drops to one piece and lets `read` find the real end. `readAll` and `readFile` take a `threads` argument defaulting to 1, and the two callers pass `session.threads`. The slow-disk test helper needs to pace `pread` as well.

Edge cases matter here. A file can shrink mid-read, or `pread` can stop early: the bytes after the cut must still arrive through ordinary reads. EIO has to surface as a `FileError` carrying the path and `Action::Read`. The extent's byte count must still add up, so that `atEnd` matches the stamp.

The test needs a file big enough for several rounds: 50 MiB plus an odd tail. Its bytes come from a simple generator so that no misplaced slice could compare equal to the right one. It reads with 1, 2 and 3 threads. It also uses a `pread` that reports the end at 20 MiB, one that fails a call with EINTR, and one that fails with EIO. It checks the content, the extent and `atEnd`, and the error's path and action.